When a language other than German is active, a text that the current language's table lacks falls back silently to the German text or to the key. Translators cannot find out which entries are missing. I want each such miss reported, and visible when logging is turned on with QT_LOGGING_RULES="lumarbo.i18n.info=true". It must be checkable from the tests too. Before any language table is loaded, nothing should count as a miss. Separately, in German the "No to all" button uses the same keyboard accelerator as "All" and needs a distinct one.

Today the lookup chain tries the current language's table, then the German table, then the key or a default. It never says which step answered. For a translator checking a table, a German word in the English UI is the only hint. I want a report whenever the current table is asked for a key it lacks. It should go through a logging category that is off by default, so normal runs stay quiet. It should also go through an optional callback. The callback matters for the tests, because catching qCInfo output would need a global message handler, and a plain hook is easier to assert on.

The tricky part is the state before the first SwitchLanguage. At that point no table is loaded, and every lookup would look like a miss. So reporting has to be skipped while the table has no sections. The test pins this down: with the callback set, translating "Unbekannt" before the switch must leave the list empty. The switch itself reads runtime keys that the small test table does not have. Those are real misses, but they are not what this test checks, so I clear the list after switching. Then "Zwei Zeilen", "Randlos" and the tmaster form text are found and add nothing. "Leer" and "cCaptionNoColor" must appear exactly, and in order, as "Default/Leer" and "Default/cCaptionNoColor". I reset the callback to nullptr afterwards. It captures a local list by reference, and the localizer is a fixture member that outlives that list.

In the runtime key table, IDS_mbAll is "&Alle" and IDS_mbNoToAll is "&Alle Nein". Both claim A in the same message box, and "A&lle Ja" already takes l. Moving the accelerator to "Alle N&ein" resolves the clash. The runtime-text test has to expect the new string.

A few related fixes travel with this. The Qt language lookup cannot rely on ISO codes, because some table codes are not ISO 639. Write errors at program end should go to stderr instead of being swallowed. The document's paper type probably needs to stay a key, so an old missed-lookup value is not carried on. Those are pinned down in their own tests.